When a batch of several files runs and standard output fails (a closed descriptor, a pipe whose reader has gone, a full disk), the whole batch stops and the remaining files are never cleared. A batch should instead report the output failure once on standard error and go on clearing every later file. A run on a single file should still end with the error report, as it does today.

Today WriteConsoleLine writes to standard output through WriteAll and raises EInOutError with the errno whenever that write fails. In a batch, that exception escapes the loop over paths in Run. So one failed write on standard output ends the batch, even though the files can still be cleared without it. WriteReport ignores the failure but still tries standard output every time.

I want a mode that only Run turns on, and only when paths.size() is greater than 1. Doing it there keeps the one-file behaviour exactly as it is. The console decides what to do with a failed write, so the choice belongs in the console code and not in try/catch blocks around each write in the loop. Once the mode is on, the first failure is reported once as "tessvane: standard output: REASON". After that, standard output is given up and later writes count as success, so a dead pipe produces no stream of repeated messages. The report must stay noexcept, so a bad_alloc while building the line is swallowed. Tests should cover two things. First, a batch with standard output closed or its pipe broken clears every file and prints the message exactly once. Second, a single-file run still ends with the error.